A queue card with a very large number of waiting callers (the test uses a thousand) builds a row widget for every caller, even though only a handful fit in the caller list at once. That wastes memory and makes the window slow to lay out. Only the callers currently in sight should get rows, and scrolling should bring the others into view as before. The window test helpers and tests need to keep working with the change.

Today `QueueColumn::placeCallerRows` stacks a row for every caller that has a `pnlInfo`, so every caller in use has a widget. I want it to build rows only for the window the scroll bar shows, plus one more for a row cut off at the bottom. Callers out of sight release their rows first so those coming into view can reuse the space. The list's range is set from the caller count before that, not from existing widgets. Scrolling has to call `placeCallerRows` again, which I do through the scroll bar's `valueChanged` signal. As a result, tests can no longer assume `pnlInfo` exists for any caller in use.

In the fixture I need a helper, `CallerInSight`, that returns a caller after scrolling its row into view. If the caller is unused, already has a row, or the list isn't a `NuoScrollBox`, it returns the caller as it is. Otherwise it steps the vertical bar in half-height steps until the row appears. The loop runs one step past the maximum, with the value clamped, so the last rows are reached. The snapshot code and the thousand-caller test go through this helper. The test should check two things. First, the row count stays at most the visible height divided by 26, plus 2, both before and after scrolling. Second, caller 1000 still lands at y = 999 * 26, including after a resize. While I'm in the fixture, I'm also moving the repeated resets of the CTI stream fields into a shared `ResetCtiStreamRecords` helper.